The media-session loader header still pulls the library handle type from the app shell, even though the media plugin should not depend on the app shell. The handle and UTF-8 helpers should come from a shared base layer, so the plugin builds without the app shell.

The header declaring media_library_path, load_media_library and find_export currently includes "appshell/handles.hpp" and spells the return and parameter types as appshell::LoadedLibrary. That ties the media plugin to the application shell just to get an owning wrapper around a dlopen handle. The same coupling runs through the source file that builds appshell::LoadedLibrary(handle), and through the plugin's LibrarySlot and release_library. The plugin also calls sablo::utf8_error. The handle type and the UTF-8 check belong in a lower layer, so I am pointing everything at base/handles.hpp and base::LoadedLibrary. I am not adding an alias in appshell, which would keep the dependency alive.

Only namespaces and include paths change. The function names, their parameter lists apart from the namespace of the handle type, and the dlopen/dlsym error messages stay the same. Every other user of the old names probably needs updating too, including whatever else uses appshell::LoadedLibrary and the include of debug_quoted.hpp that moves to common/. The build system still needs a look to confirm the plugin target links base and not appshell. A test should confirm that the plugin target compiles and links without appshell, and that load_media_library still returns a usable base::LoadedLibrary.